Choosing Game > Resume Game while a watched game is under way loads the saved league while that game's loop is still running. The loop then plays on in the league just loaded, so the resumed save no longer matches the file. New Game already waits for the watched game to end before its dialog opens; Resume Game should do the same. A save resumed during a watched game should play its next week exactly as it would if resumed from the welcome dialog. The wait should also work when the watched game was started by something other than a menu command.

Today `Do_Resume_Game` refuses while games are simulated unwatched, asks about unsaved changes, calls `Stop_Simulation` and opens the Resume dialog. It never checks `Is_Advance_Below`. When a watched game's loop is running below the command, the dialog opens at once and the loaded league gets replaced under that loop, which goes on playing in it. `Do_New_Game` already handles this case. It sets `new_game_after_advance`, calls `End_Advance_At_Once` and returns. `Do_Main_Window_Command` then calls `Do_New_Game` again after dispatch, once the advance has unwound. On that second pass it skips the refusal and the save prompt, so the user is not asked twice.

The cause is that the deferral exists only for New Game. I don't want to copy it into Resume Game with a second boolean. Instead I'll turn the flag into `command_after_advance`, which holds the waiting command's id, with 0 meaning none. The steps both commands share go into one helper, `Is_Ready_To_Replace_League`. It refuses with the caller's caption and message, asks about changes only when told to, and does both only when this command is not the one already waiting. It then ends the advance and records the command if one is below. Otherwise it clears the record and returns true.

Storing the id lets the re-run go through `Dispatch_Main_Window_Command` with that id, so one path serves both commands. I call the dispatcher, not `Do_Main_Window_Command`, so the re-run does not recurse back into the waiting check. New Game's "untouched" test becomes the helper's `ask` argument. Resume Game always asks. `Stop_Simulation` stays after the readiness check in Resume Game.

Running the waiting command only after a menu command returns is not enough. The comment on the main loop's new call notes that an advance can also be started by a click on the timeline. In that case the Resume or New Game command returns from inside the advance's own loop. Nothing would pick up the deferred command after the advance unwinds until some later command happened to come in. So I'll export `Run_Command_Waiting_For_Advance` in the header and call it from `Do_Main_Window_Command`. I'll also call it from `Run_Main_Message_Loop` after each dispatched message, guarded by `Is_Window(Main_Window)` so nothing runs once the main window is gone.

Edge cases. On the re-run, the helper sees that the command matches the stored one and skips the prompt, then clears the record because no advance is below. If the user picks the other command while one is waiting, that command does not match the stored one. It gets its own refusal check and prompt and, probably, replaces the pending command. The untouched test in `Do_New_Game` is now computed even on the re-run, but only the first pass uses it. The caption and refusal text for each command stay as they were.

The test should resume a save taken between weeks. It posts `ID_RESUME_GAME` while `Advance_In_Progress` is set, waits until the Resume dialog actually opens, and picks the save. It then seeds the random numbers with a fixed value, plays a week, and records the week plus every team's record and points. Those standings must equal the ones from resuming the same save from the welcome dialog and playing the week from the same seed. That shows the week under way did not leak into the loaded league. The existing New Game test should still pass unchanged, with `SIMULATION_RUNNING` and `Advance_In_Progress` back at 0.